A card table written by another program can carry negative copy counts. When the set's totals are worked out, such a count must still be added to the copy total as it stands. But it must never be priced, so it cannot pull value away from the good copies next to it. Today nothing pins this behaviour down.

The set totals add up every condition count of every card and price each one. A negative count, such as -1 excellent or -128 in the first condition, is one that the program itself probably never writes, since counts are clamped to the int8 range on entry. If a damaged count went through the same multiply as a good one, it would subtract value. So one good copy beside a -1 would be worth nothing, and -3 would give a negative value. I want the copy total to keep the count unchanged, so a damaged table still shows -3 or -125, and I want the value to skip any count below zero.

I'll cover this with a table-driven test in the card table tests, built on set_totals. The first case is a single good copy beside -1, where copies come to 0 and the value is the one copy's 18 cents. The second is a lone -3, with copies -3 and value 0. The third has -128 at the floor beside real copies, where copies come to -125 and the value is only the positive counts priced. The pricing code probably needs a look to be sure it skips negatives, not just clamps them.